In the disc writer wizard, the title list and the menu picture list each have their own copy of the same bookkeeping: a list of paths, a selected index, and near-identical code to remove, select and move entries. The two copies have already drifted. Moving and removing are ignored during a build, but selecting is not. An out-of-range selection is also handled differently from other actions. I want both lists to share one definition of a user-ordered file list with a selection, and to behave the same way, so future fixes land once. The wizard's public accessors must not change.

Right now the wizard model keeps `titles_` and `pictures_` as plain string vectors, with `selectedTitle_` and `selectedPicture_` as separate ints. For each list there is a chooser, a remove, a select and a move, and the two moves share a file-local `Move` template that swaps the selected entry with its neighbour. `ChooseTitles` and `ChoosePictures` filter the given files, put the kept ones in the vector, and set the selection to 0 or -1. `RemoveTitles` and `RemovePictures` clear the vector and set the selection to -1 by hand. `SelectTitle` and `SelectPicture` check the index range but never check `busy_`.

The real cause is that the list and its selection are two loose members. Every operation has to update both, and each copy of an operation makes its own choice about the busy guard and the `Changed()` call. The select functions show this. They skip the busy check that their siblings have, and they return before `Changed()` when the index is out of range. Those differences were never decided on purpose. They exist only because each function was written separately.

My plan is to pair the paths and the selection in one small struct. The struct owns its invariants: replacing the contents resets the selection to 0, or to -1 when the list is empty. Clearing is just replacing with nothing. Selecting accepts -1 up to size minus one and ignores anything else. Moving keeps the existing bounds, so nothing happens when there is no selection or the target falls off either end, and otherwise it swaps and follows the moved entry. The model then gets a single private wrapper that takes a list and a callable, returns early while `busy_`, applies the change, and calls `Changed()`. I could keep the loose vector-plus-int pairs and generalise the `Move` template into more helpers. That would still leave two members to keep in sync at every call site, and the busy guard would still be repeated. Putting the wrapper in the model keeps the struct free of any knowledge of builds or notifications.

Some edge cases follow from this. Selecting during a build is now ignored like the other list actions. An out-of-range select leaves the selection as it was but still notifies. That is harmless, because the view just redraws the same state. Both choosers still return early when busy or when the file list is empty. They now build the kept list locally and hand it over in one step, so the selection reset can no longer be forgotten. `ChooseTitles` still clears `buttons_`.

The public accessors `Titles()`, `SelectedTitle()`, `Pictures()` and `SelectedPicture()` keep their return types and now read through the struct. The remove, select and move entry points become thin inline calls in the header. Script and view code probably need no change, though I'll look at the automation commands that drive these. Inside the model, `Next` checks `titles_.paths` for emptiness. `BuildDvd` takes a reference to the paths once and uses it for the title limit, the menu entry list, the `MenuPictureRequest` and the final `openBurningWindow` call. The non-DVD branch also passes the paths vector.

Tests should pin down the following. Replacing with an empty list gives a selection of -1, and with a non-empty list gives 0. Select accepts -1 and the last index but rejects size and -2. Moving up at index 0 and down at the last index changes nothing, while a valid move swaps the entries and the selection follows. Every list action, select included, is ignored while a build runs. Finally, the accessors report the same order and selection as before, for both titles and pictures.